Loading a PNG for a bitmap costs more memory and copying than it should. Our own reader decodes straight into a cairo image surface, but the decoder still needs working room of its own beyond those pixels, so every picture briefly takes two blocks of memory. With many or large images at startup, that peak and the extra copy add up. Decoding should need one block of memory per picture, and the finished image should simply keep it. Pictures our reader declines must still go through cairo's PNG loader, and the decoded pixels must stay exactly what they are today.

Today decodePng creates an ARGB32 surface with cairo_image_surface_create, flushes it, and hands its data and stride to PngDecoder::decode. It marks the surface dirty on success; on failure it destroys the surface and falls back to cairo_image_surface_create_from_png_stream. The decoder is being reworked so that the inflated rows, each with its filter byte, land first in the caller's buffer and are then unfiltered and premultiplied into tightly packed pixel rows from the start of that same buffer. That means decode no longer takes a stride: it needs a buffer of the size the decoder reports for the picture, a little more than width * 4 * height. A cairo surface's own memory is exactly the pixels, so the decoder can no longer write into it.

So I allocate the buffer myself with malloc, decode into it, and then realloc it down to width * 4 * height, keeping the old pointer if realloc fails. I wrap it with cairo_image_surface_create_for_data and attach it as user data with std::free as the destroy function, so the surface owns and releases it. Copying into a fresh surface would bring back the second allocation I want to remove. The packed layout only works when cairo's stride for the width, from cairo_format_stride_for_width, equals width * 4, so I check that and otherwise fall back. On any failure, whether malloc, decode, surface creation or set_user_data, I destroy the surface if there is one and free the memory myself, because the user data never took ownership. Then cairo's reader runs as before. std::free on a null pointer is harmless, and cstdlib is needed.

The test helpers that call decode also need updating. They should size their buffers by the decoder's reported size, drop the stride argument, and trim to the pixel bytes before comparing. The test that compares bit for bit against cairo should assert cairo's stride is 4 * width, so that comparison keeps proving identical pixels.